Three kinds of input misbehave at the keyboard. A character beyond ASCII, such as é, gives no key code at all: it does not end a "press any key" wait and reads as nothing. It should read as its code page 437 byte, or '?' where that code page has none. Over a slow link an arrow's bytes can arrive far apart, and after a short silence the half-received sequence is given up. Mouse, focus and paste reports should never reach the game as keys. And an Esc pressed late in a game tick can be missed when the tick's wait ends before the Esc is settled.

The decoder tells a lone Esc from the start of a sequence by ESCAPE_WAIT_MS of silence. decoder_flush resolves everything pending after that one wait: a lone Esc, Alt with Esc, and an unfinished sequence. That 50 ms is fine for deciding whether ESC begins anything. It is far too short once "ESC [" or "ESC O" has arrived, because then the sequence has clearly begun and the rest is only late. I am adding SEQUENCE_WAIT_MS of 1000 ms for a begun sequence, after which the partial sequence is dropped, not typed. A lone Esc and a partial UTF-8 character keep the short wait. Mouse reports need swallowing too, including the old form where three raw bytes follow "ESC [ M". The decoder probably ends that sequence at the M today and types the trailing bytes.

Text beyond ASCII currently comes as an event with text set and press.key 0. console_read_key skips it and any_key_queued ignores it, so it can never end a wait. I would rather have the decoder put the code page 437 byte, or '?', in press.typed than map it in the console. Then read_codes and counts_as_key treat it like any other key, and the text checks in the console can go. A byte that is no part of valid UTF-8 becomes a key-0 press typing that byte, so 0xFF still reads as 0xFF.

For the tick problem, console_wait_until returns at the deadline even while one Esc byte is pending, and the loop steps on without knowing whether Esc was pressed. I am adding decoder_lone_escape, true only when the whole pending input is a single ESC. The console uses it so that a wait watching keys runs past the deadline until the Esc settles. A wait not watching keys still ends at the deadline. The tests should check that é ends a wait as 130, € reads as '?' and 0xFF as 0xFF, and that an arrow split by 900 ms still arrives. "ESC O" followed by nothing for 1500 ms should leave nothing. An Esc at any point in a 100 ms or 35 ms tick should resolve exactly 50 ms later. Whole arrows, "ESC O" sequences, Alt keys and plain keys should never count as unresolved.